When the game runs from a folder whose own name contains a backslash (say "a\b"), its settings are read from and written to the wrong place, a nested "a/b" folder beside it. Settings should stay in the real working folder. The backslash is an ordinary name character on Linux.

Today NormalizePath turns every backslash in the file name into '/'. The game builds its settings path from the working folder, then a backslash, then its own relative name, so that conversion is needed for the game's part. It also rewrites backslashes that belong to the working folder's real name on Linux. A folder called "a\b" becomes "a/b", and the file ends up in a different folder or isn't found. Converting nothing would break the game's own separators, so I keep the conversion but start it after the working folder. I get the folder from getcwd. It only counts when the path begins with it and the next character is the end of the path, '/' or '\\'. That check keeps a sibling like "a\bc" from matching. If getcwd fails, everything is converted as before.

The header comment on the ini API needs the same exception. Tests should chdir into "a\b" with a decoy "a/b" beside it. They should show that a write lands in the real folder, that reading back works, and that no Game.ini appears in the decoy.